Opening a file in its default application freezes the window. The spreadsheet report blocks the main thread while xdg-open runs, and help and other targets each launch xdg-open in their own way. Windows should keep painting while the opener runs, a failure should still be reported, and every caller should launch and report the opener the same way.

ShellOpen today builds the LaunchOptions itself. It uses "/" as the working directory and a null stream for standard input, launches kOpenCommand with the file, and blocks in WaitForProcess for up to waitMilliseconds. If the opener is still running after that, it hands the pid to ReapInBackground. A failed launch becomes kOpenerMissing, and a nonzero status becomes kOpenerFailed with OpenerStatusText. Because that wait is all in one blocking call, a caller that has to keep its window painting has no way to use it. The Qt path in app/ui meanwhile runs its own QProcess with "xdg-open" hard-coded, so the two paths can drift apart.

I'll move the launch, the wait and the status mapping into one pollable PendingOpen object. ShellOpen then just constructs one and calls Wait(), so callers that block keep their current behaviour. The spreadsheet path polls it and dispatches messages under a WaitCursor, app::ui::ShellOpen polls it on a QTimer, and OnHelp calls Poll once and leaves the rest to be reaped. For that, PendingOpen probably needs to reap in the background when it is destroyed unfinished. Tests should pin down that the opener-missing and opener-failed results are unchanged, that a slow opener still counts as opened, and that dropping a PendingOpen early leaves no zombie.